The list view does not follow the window's size rate. Its frame, header, icons and insets stay at fixed pixel sizes, and rows are a fixed multiple of the font height, so on a scaled window the list looks cramped and its icons don't fit the rows. Every pixel length should scale with the list's size rate. Rows should be the font's line height plus padding and tall enough to hold an icon. The header should show a sort arrow by the sorted column's caption.

Today the geometry constants in this header are plain pixel lengths. The comment reads them as pixels with no scaling. Row height in InitTab is the item font's text height, multiplied by the font entry's HeightFactor and then by kRowHeightFactor (1.4). That ties row height to a ratio and ignores the icon: an icon taller than 1.4 lines of a small font would overflow its row. I am dropping the ratio and using additive metrics instead. A row is the line height plus kRowPaddingPixels. When icons are enabled, it is at least the icon plus kIconRowGapPixels above and below. Every pixel constant goes through ScaledPixels, which rounds half-even and never returns less than 1, so the constants now mean pixels at SizeRate 1. The comment has to say that.

The header also needs a sort arrow. I am adding its width, height and gap as constants here rather than as literals in the painter. Elsewhere, SetSizeRate has to reset OneHeight so that the next InitTab recomputes it, and it must reject a rate that is non-positive or not finite. Tests should check that row height follows both the font and the icon at rates 1 and 2. They should also check that a tiny rate still yields lengths of at least 1, and that the arrow is drawn after a sort made through the model.